Setup has no way to show its switches. Today, "/?", "-?" or "/help" probably just count as unknown switches and get ignored. Users should be able to ask setup for help with "/?" or "/help", in any case and with either prefix, and get a usage text listing the switches and exit codes. That should work alongside a plan run too.

ParseCommandLine already handles "/PLAN" with an optional "=file" in any case, and collects things like "/planned" in UnknownSwitches. A help request gets no special handling, so it most likely lands in that unknown list. I plan to add a Help flag to TCommandLine and set it for "/?", "-?" and "/help", matching case-insensitively the way plan matching is. The usage wording goes in one place, a HelpText function declared next to ParseCommandLine, so the program and any other caller print the same text. The program then probably prints it and exits with 0. On Windows it also goes in a message box, which "/nomsg" sends to the log.

The help switches must not end up in UnknownSwitches. They also must not undo other switches: "-?" mixed with plan switches still leaves Plan, Silent and the first PlanFile intact, and a real unknown like "/planned" is still reported. The unit test pins down "-?" in that mix and "/HELP" with a bare "/Plan". The program test checks that "/?" returns 0, and that on Windows the usage message appears in the log.